The five fact captions (Pfad, Datei, Größe, Flags, Datum) are spelled out separately in several places: the window's labels, the TSV and JSON dump writers, and the differential test's dump parser. The parser also keeps its own tab-splitting helper. If a caption is renamed or reordered in one place and not the others, the window, the dumps and the tests drift apart without any error. The captions and their order should have one definition that every place follows.

Right now ReadFact in the differential dump listing accepts a two-cell line when the label is "Status" or one of five hard-coded strings. Those strings duplicate the captions that TsvFormat::WriteFacts and JsonFormat::WriteFacts write, and the captions that TForm1's kLabels show. I'm putting a single ordered table, kFactCaptions, in intake/file_facts.h next to FileFacts. Each entry pairs a caption with a pointer to the FileFacts member. The writers can loop over it, the window can take its captions from it, and the parser can check a label with std::any_of over the same table. "Status" is not a fact caption, so it stays a separate check. I prefer a table to a parser-only list of strings because the writers also need the field and the order, and only the table gives all three places one source.

The parser's local Cells splitter does the same job as a shared helper, so I'm switching it to testing::SplitAtTabs from tests/support/dump_reading.h. I still need to confirm that the helper splits on every tab and keeps a trailing empty cell the way Cells does. If it doesn't, the 2-cell and 3-cell dispatch in ParseDump would change. Tests should pin that a dump with all five facts still parses. A label outside the table and other than Status, on a two-cell line, should still be rejected. Letter-for-letter matching of the non-ASCII "Größe" should also keep working.